Every program stop currently ends the run with exit status 0, so the same status follows a missing MPCORB file, a two-body solution that does not converge, a failed integration or an unreadable planetary file. Scripts cannot tell these failures apart, or tell any of them from a normal end. Each kind of stop should end with its own exit status, and the tests should check which kind of stop each failure raises.

Right now ProgramStop carries no information, and run_program maps any ProgramStop to status 0. Once a stop records its kind, and each kind gets its own status (3 MPCORB missing, 4 two-body, 5 integration, 6 planetary file), the tests have to assert the kind as well. Otherwise a wrong kind thrown from the wrong place would go unnoticed. In this Encke right-hand-side test, a zero distance to the Sun or to a perturbing body goes through zero_distance_stop, which will throw ProgramStop(StopKind::Integration).

I could write a try/catch in each test, as the RKD test does. Since many test files need the same check, though, I'll use the shared testing_support::stop_kind helper from stop_checks.h and compare its result with StopKind::Integration in place of EXPECT_THROW. The helper probably has to fail the test when the call returns without stopping, so nothing is lost from the old check. The console text assertion stays as it is. Each case in the loop should report the Integration kind.